When the source is loopback capture, the volume decision counts samples as quiet after they have been scaled down by the master volume. Once a loud passage makes Levora turn the volume down, the talk that follows looks like silence, so the volume is never raised again. The quiet measure should judge the content that is actually playing. This has to work for loopback capture (which hears the sound before the master volume) and for a stereo mixer (which hears it after).

Today DecideVolume passes in.Channels to QuietPercent. For loopback, the caller has already scaled that block by the master volume. QuietPercent counts left samples with |s| below QuietSampleLimit. At a quarter volume, talk at ±200 reaches the check at ±50 and counts as quiet, so SilentBlocks climbs and the level never recovers. Spectrum analysis should keep using the scaled block, so I will not just swap the pointer. Instead the decision also gets the block as the device delivered it, plus a flag saying whether that capture hears the sound after the master volume.

For loopback the delivered samples are already the content, so I compare them at VolumeMax. For a stereo mixer I rescale the limit instead of dividing samples: a sample is quiet when |s|·volumeMax < limit·heardAtVolume. I do this in 64-bit, with std::abs on the widened value so INT32_MIN cannot overflow. Volume 0 returns 100, since nothing is heard. DecideVolume must also bail out when the delivered channels are null. ProcessBlock has to record the delivered pointer before scaling, the simulator should feed raw_ rather than the scaled copy, and the fixtures need Delivered.Channels set. Tests should pin the exact 63/64 boundary at full volume, the halved limit at 32768, volume 1 where only zero is quiet, and volume 0. A decision test should check that loopback talk resets SilentBlocks, and that a mixer block at ±50 is sound at half volume but quiet at full.